Importing products is split in two. One step merges them into url.ini. Sizes written after a link are then saved to the pack-size file separately, in the UI. Tests import through the link-file-only step. I want a single import that covers all the product data, so the app and the tests import the same way.

Today the test helper ImportLinks calls ImportIntoLinkFile with LinkFilePath(dirs). That function reads url.ini, where a missing file counts as empty but an unreadable one is an error. It then merges the import in with MergeImport and saves. Sizes such as "链接 [500g]" are taken into the pack-size file afterwards by ImportController. That is a second write the core import knows nothing about. I'm removing ImportIntoLinkFile in favour of an import that takes the whole DataDirs, so it can reach more than one file. This helper then has to call the new import and include the header that declares it.

The helper keeps passing ImportedProducts(text), the shops and ImportMode::Replace. It still checks the Result with EXPECT_TRUE. Tests that use it will now probably also get a pack-size file written when the text carries sizes. Any test that inspects that file needs a look. The ImportText cases for a missing file, a directory in url.ini's place and a full disk go with the old function. Equivalent checks belong with the new import's tests: it returns the file as written, or leaves the files as they were.